Today, `starloom-level rewrite` writes its output even when the level it loaded could not hold every item the file places. For example, a start point may name no player slot, or a kind may have more items than a level holds. Those items are reported as problems and skipped, and the rewritten file comes out quietly smaller than the input. A rewrite should keep everything the file places or write nothing. It should refuse with exit code 1, give the count of items it could not keep, and leave no output file behind. The usage text should list this as one of the refusals.

Right now `load` fills a plain level from the read result and prints each `ReadProblem` to standard error with its file and, when its line is above 0, its line. It returns nullopt only when the file cannot be read. The level builder drops two kinds of items, each with a problem message: a start point whose slot falls outside 0 to playerSlots-1, and an item arriving after the kind already has maxRecordsPerKind records. Nothing in the result separates those drops from ordinary warnings. `rewrite` therefore checks only `refusePartial` and `saveBlockers`, and then saves a level that is missing items. I'm adding an `itemsLeftOut` counter to `ReadResult`. The builder bumps it at both skip points, and `load` hands it out through an optional `int*` out-parameter. This mirrors how `ScriptResult* script` already comes back, and it leaves the other callers of `load` untouched because the pointer defaults to nullptr.

I'm not scanning the problem texts to decide whether anything was dropped. That would tie the refusal to message wording. I'm also not making `load` itself fail, because commands like stats should still report on such files. Only `rewrite` promises a faithful copy, so only it refuses. The check goes after `refusePartial`, which keeps a stopped script's existing refusal message ahead of it, and before `saveBlockers`. The message points back to the problems already printed ("named above") instead of repeating them, and gives the count with the input path. The exit code is 1, matching the other refusals, and the usage text's exit-code paragraph needs a clause saying that for rewrite, items the level cannot hold count as a refusal.

A test should use a level with maxPlayers = 8 that places StartPos0 and StartPos8. Rewriting it should exit with 1 and print "1 of its items cannot be kept (named above); nothing is written". The directory listing should gain only the input file, which proves no output was created. The kind-capacity path would be good to cover too, though building enough records for it probably makes the test large.